When an archive that is unpacked whole has one member the archiver refuses to write out, for example a hostile archive's link trick, unpacking the whole archive fails. From then on no file in that archive can be fetched, even though every other member would extract fine on its own. Files should still come out one at a time when unpacking the whole archive fails. Also, work files left beside the archive by a killed run pile up and should be cleaned up when a real batch begins.

Today GetFile unpacks the whole archive once kind_ can only unpack whole, or once `unpacked_` is set, or once `extractions_` reaches kExtractionsBeforeUnpack. If unpackAll fails, the error goes back to the caller and the next request takes the same path and fails the same way. One bad member therefore blocks every file. If the kind has a getTemplate, single-member extraction still works. So when unpackAll fails and getTemplate is not empty, I set a new `unpackFailed_` flag, clear the error and fall back to extractOne for the member. The count-based switch to whole unpacking then honours `!unpackFailed_`, so we stop retrying the full unpack. Kinds with no getTemplate have no other way to extract, so their error stands as it is.

The flag needs resetting wherever the archive's contents can change. readArchive clears it next to `unpacked_`, and commit clears it after a successful write. Otherwise a fixed archive would stay stuck on one-by-one extraction.

For leftovers, BeginBatch now calls platform::removeLeftoversIn on the archive's parent folder, if that folder exists. A dry run never reaches BeginBatch, so it changes nothing. That cleanup must not delete the work file of another live run. commit therefore has to keep the reserved temp file open (and so locked) while writeArchive and verify run, instead of closing it at once. I still need to check that removeLeftoversIn skips locked files.

Tests should cover three things. An archive with one unwritable member still yields its other files after the threshold is reached. A reread or a commit brings back whole unpacking. A stale temp file beside the archive is removed when a batch begins.